The UI test helpers can drive menus, keys and window geometry, but they cannot do three things a person does. They cannot open a top-level menu by clicking its title in the menu bar, which runs the menu's onClick before its items appear. They cannot send a key to the form's window so that a menu item's accelerator fires. They cannot report where the menu bar and each title sit. Tests for the main window's Game, View and clock menus need all three to check real behaviour.

Today the helpers send keys to keyTargetOf(target), which is the focused control or the form, through sendKey. A window-wide shortcut such as a menu item's accelerator probably never sees that delivery. For menus, the helpers list entries (menuBar) and can tell whether an item opens a submenu, but nothing presses on a title in the bar. So a test cannot confirm that a menu's Click handler, such as mnuGame_Click or mnuView_Click, runs before its items show. Tests also have nothing to assert the bar's layout against, and windowRect and insideRect don't cover it.

For the click, I take the form's QMenuBar and the top-level menu's QAction and use QTest::mouseClick at the centre of bar->actionGeometry(a). That goes through Qt's real mouse path rather than triggering the action directly, so any onClick hooked to the menu's opening runs in the order a person sees it. The click leaves a popup open, and that would block later input. So after processing events I close every QApplication::activePopupWidget() in a loop and process events again. If there is no bar or no action, the helper returns and does nothing. For keys I use QTest::keyClick on the form's window widget, reusing qtKeyOf and modifiersOf and adding KeypadModifier for keypad keys, then process events so the shortcut runs. The geometry helpers give the bar's geometry in the window and the title's action geometry in the bar, and an empty Rect when either piece is missing.

Each new helper needs a declaration in the helpers' header with a short comment. Tests should pin down a few things. Clicking Game calls its handler and leaves no popup open. An accelerator sent through the window runs its item. The title rect lies inside the bar rect.